The test sources put the opening brace of function definitions on the same line as the signature. The rest of the project puts it on a line of its own. This covers free functions in the anonymous namespaces, fixture static methods such as SetUpTestSuite and TearDownTestSuite, struct constructors, and TEST and TEST_F bodies. The mismatch makes the tests look different from the code they exercise, and it adds brace churn whenever someone edits them. The wanted result is that function and test definitions in these files follow the project's brace-on-next-line style, with no change in behaviour.

Today every function definition in the lesson-accuracy test file opens its body on the signature line. That covers DecodedSamples and ProbeSeconds in the anonymous namespace, and the LessonAccuracy fixture's static methods: SetUpTestSuite, TearDownTestSuite, ExpectedItems, CheckLesson and First85. It also covers the two TEST_F bodies, CbrCourseWordThenTranslation and VbrCourseTranslationThenWordPastAnHour. The sibling test files have the same pattern: the generator tests, the tool generate tests, and the mp3info command source. The aim is consistency with the rest of the code base, which puts a function's opening brace on its own line.

The fix is purely mechanical. For each function definition, I move the opening brace down to the next line and leave the signature untouched. Where a signature already wraps, as ExpectedItems does across two lines with aligned parameters, the brace goes below the final parameter line. Where a signature is long on one line, as in CheckLesson, it stays as it is. I am only relocating braces, not re-wrapping anything. The short one-line inline accessors Cbr() and Vbr() keep their bodies on one line. They are compact getters, and splitting them would add noise without making the style any clearer.

I deliberately leave control-flow blocks alone. The for loops, the ifs, and the struct and class declarations such as TLessonDir keep their braces on the same line, since the convention applies only to function bodies. Lambdas passed inline, as in the SetLog callbacks in the other files, are expressions rather than definitions, so they stay unchanged. Mixing these up would produce a larger, noisier change and could conflict with the rules already used for blocks. A formatter configuration could do this automatically. But reformatting whole files with a tool would probably also touch wrapping and alignment elsewhere, and I want the change to move braces and nothing else.

The edge cases are definitions whose signatures span several lines, constructors with member initialization, explicit constructors such as TToolCourse's, and const member functions like Generate. In each, the brace must follow the full signature, including any trailing qualifier. The GoogleTest macros TEST and TEST_F expand to function definitions, so their bodies follow the same rule. The same sweep is applied across the related test files and the mp3info command source so the convention is uniform rather than patchy.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass exactly as before, and that the lesson accuracy tests still report the same results. Reviewing the change with a whitespace-insensitive comparison should show no changes beyond brace placement.